The tests around dropping folders onto the tab strip repeat themselves. The check of which shell items open as tabs and the check of which drop effect to show are split across two small tests with overlapping cases. The integration fixtures for saved tabs and the panel tests also copy the same setup and wait loops. I want leaner tests that still pin down the same behaviour and are easier to read and maintain.

Today `OpensAsTab` has its own test with five expectations: a bare `SFGAO_FOLDER`, a filesystem folder with subfolders, a zip (folder plus stream), a filesystem stream, and zero. `OpenAsTabsEffect` has a separate test: link when allowed, else copy, and presumably nothing without a folder. The two describe one rule, how a dropped folder is treated, so I am folding them into a single test named for that rule, with a comment saying it outright. Only folders open as tabs, not a zip, which the shell treats as both a folder and a stream. The effect is a link, else a copy, and nothing without a folder. I cut the cases down to one each. A filesystem folder opens. A folder that is also a stream does not. A filesystem item that is not a folder does not. The bare folder, zero and filesystem-stream cases add nothing those three do not already cover. The effect expectations stay as they are, with the `all` mask and the copy-or-move fallback.

The same tidying runs through the integration tests, which belong to the same change. The drop and mouse fixtures both write the three saved tabs, wait for the restore, and place the window. That now moves into one shared fixture, along with waiting for a second window. The panel tests' repeated tree lookup and saved-list check become helpers. The unit test should still fail if a zip or a plain file ever starts opening as a tab.